Fallible socket and simulator calls still signal failure ad hoc: an int that is 0 or an error number, an empty string meaning success, or a negative size. Failures should go through Result/Status with an OS error reason that keeps the system's error number. A plain string literal should also work as a failure reason for a std::string error. The result tests should pin both behaviours down.

Today Result's failure constructor takes exactly Failure<E>, so a function returning Result<int, std::string> cannot simply hand back Fail("text"). The reason's type is const char*, not std::string, and the conversion is refused. The socket layer sidesteps Result entirely. EnableArrivalAddress returns 0 or LastSocketError(), SimSocket::open returns a string that is empty on success, and ReceiveWithPktinfo signals failure with a negative size. Each caller has to remember which convention applies. I am moving these to Status/Result with an OsError reason. I am also templating the failure constructor on any U from which E is constructible. The other option is an overload for every literal type, and that does not generalise.

In this test file I need to cover two things. First, Fail with a literal converts into a std::string error and reads back unchanged. Second, an OsStatus built from OsError{98} is false, and its error compares equal to OsError{98} and unequal to OsError{11}, so the number survives. Call(0) must come out truthy. The test has to include core/os_error.h.